In the transit chart window, typing into the moment field and pressing Enter (or leaving the field) does nothing. The chart changes only when "Pokaż" is clicked. In the same way, typing a place name into the editable place combo and pressing Enter or tabbing away is ignored, or leaves the field showing text that does not match the place actually used. Both fields should act on what is typed. A typed moment should be shown. A typed place name should select the matching place from the list. If no single place matches, the user should get a clear message and the previous place should stay, visibly, in the field.

Today the transit window reacts to the moment field only through ButtonPokaz, whose click calls PokazChwile. The place combo reacts only to QComboBox::activated, which goes to WybierzMiejsce. The combo is editable with NoInsert and a contains-filtered popup completer. A user who types a name and presses Enter without picking from the popup never triggers activated, so the typed text sits there while transits are still computed over the old place. The window ends up saying one thing and computing another.

For the moment field I connect QDateTimeEdit::editingFinished to PokazChwile. That signal fires both on Enter and on focus loss, and focus loss happens every time the user simply tabs through the form. So I compare the edit's dateTime with the current moment, ChwilaQt(CzasLokalny(Dane_.Strefa, Moment_).Czas), and recompute only when it differs. This avoids redundant redraws.

For the place I connect the combo's lineEdit editingFinished to a new handler, MiejsceWpisane. If the text equals the current item's text, the user picked from the list or changed nothing, and activated already handles that case. Otherwise I need to map text to an entry. That matching is pure logic, so I put it beside the other place helpers as PozycjaMiejscaZTekstu over a QStringList. It compares names trimmed, NFC-normalised and case-folded, and takes an exact match first. Failing that, it accepts a substring match only when exactly one entry contains the text. It returns -1 for empty text, for no match, or for several matches. I could have used QComboBox::findText, but it ignores composed versus decomposed Polish letters and cannot report ambiguity, and a free function is testable without a widget.

On a match I set the current index and call WybierzMiejsce, so the label and transits follow. On failure I first restore the edit text to the previously selected item, so the field tells the truth before the dialog appears. Then, unless the text is blank, I show a BledneDane error through podstawa::PokazBlad, with the message from TekstNieznanegoMiejsca. That message distinguishes the ambiguous case (several entries contain the name) from the missing case, which points to the Kartoteki place registries. Clearing the field silently restores the old place rather than raising an error.

Tests should pin PozycjaMiejscaZTekstu: exact match with different case and decomposed diacritics, a unique substring, an ambiguous substring returning -1, and empty or whitespace text returning -1. They should check that both message variants are chosen correctly. In the window, Enter in the moment field should redraw. Typing a valid place should change the label, and typing an unknown place should restore the old text and produce exactly one message. The header needs the QStringList include, and the window's header needs the MiejsceWpisane declaration.